Amending an amount-mode order in the amend form mishandles its trigger price. Today the form shows and compares the trigger using the price's decimals, and it always writes the trigger as a fixed-width price field. The order entry side writes an amount order's trigger as a whole number, and it uses 12 digits while the quantity is 0. The amend form should do the same: show and accept the trigger as a whole number, refuse decimals rather than round them, and send all 12 digits when the quantity is 0. Otherwise large triggers cannot be amended and the values disagree with what entry sent.

At present the amend form takes the trigger's decimals from m_nPriceDec, both when it fills the opening values and when Build compares the old and new trigger. Build also always writes the trigger kPriceWidth wide, and it insists the finished record is exactly kOrderAmendLength. For an amount order this is wrong twice over. The header now has TriggerDecimals() return 0 when m_bAmount is set. The form also already knows the price width for the quantity on screen through PriceDigits(quantity), and that gives 12 digits while an amount order's quantity is 0.

So I will take the trigger's decimals from TriggerDecimals() in the constructor and in Build. I will compute triggerWidth once from PriceDigits(screen.quantity) and use it both in the Compare call and when writing the trigger text. I could hard-code a 12/9 switch here, but PriceDigits already holds that rule, and using it keeps the trigger matching the price field and the order entry. The length check then has to allow the difference, so the expected size becomes kOrderAmendLength plus (triggerWidth − kPriceWidth), which makes the record 3 longer in the 12-digit case. The comment on the result's record field should say 208 for that case.

The tests should show three things. With quantity 0, a 12-digit trigger goes out whole at its offset and the record is 3 longer. A trigger with a fraction such as "12.5" is refused with focus on the Trigger field. Once there is a quantity, the trigger goes back to 9 zero-padded digits and the record is the normal length. I also want to confirm that non-amount orders keep their price decimals and width.